When a second MSP service starts on a port that is already taken, it still connects to the observer and goes through setup before failing on the bind. The other service, already running there, should stay undisturbed and ready. The new service should stop at once and report the system's error text, for example "Address already in use (os error 98)".

Today `run` first connects to the observer through `ObserverServiceClient::connect`, goes through setup and the selection step, and only then calls `grpc_service::serve_msp_grpc` on `addrs[kMspAddr]`. The comment there says the bind comes before the observer hears "ready", so a port that cannot be bound fails the service. That keeps a false "ready" away, but a duplicate service has already reached the observer and probably opened the link before it finds the port taken. That work can interfere with the service that owns the port. The check has to come before any of it. I will call `qel_api_proto::grpc::check_bind` on the MSP address at the very top of `run`, before the observer connect, and `co_return` its error unchanged so the caller sees the system's text.

I am keeping the bind in `serve_msp_grpc` where it is, since the port can still be taken between the early check and the real bind. Its comment changes to say it covers a port taken since the check. I still need to confirm that `check_bind` releases the port after probing it, so the later bind does not collide with our own probe. It should also return the OS message in the form shown. A test should occupy the MSP port, start the service, and expect that error text. It should also check that the observer gets no message and that the running service stays ready.